Tests cannot get at the main window of the real program. They can only launch it through its entry point, which builds the window and runs the event loop. A test session should be able to drive the real start-up path and reach the created, connected window before it is shown, while normal runs stay exactly as they are.

Right now RunQuillmarsh builds the application, runs the start-up steps and constructs the TTolvaneForm. It wires the check-mode close on FirstShowFinished, then shows the window and enters app.exec(). Nothing outside can touch the window between construction and show, so a test either rebuilds the start-up sequence itself, which drifts from the real program, or gives up on the real window. I want an optional callback parameter, a std::function taking the window by reference, that defaults to empty so the program's own call site compiles unchanged and passes nothing.

The callback runs after the connections are made and before window.show(), so a test sees the same wiring the program uses and can queue its actions on the event loop. The header only needs a forward declaration of TTolvaneForm plus <functional>. The implementation takes the parameter in its definition and checks it is non-empty before calling it. A test should confirm the hook fires exactly once, with a window that is not yet visible, and that the default call behaves as before.